A task is fully opened as soon as it is set up: its inputs and outputs are opened, with their buffers and codecs, when added and stay open until the task runs. In a long batch every queued conversion holds its files and decoder state at once, and the batch builder opens each source twice (once to inspect, once for the task). I want a set-up task to give up its files until its turn and open them again, from the same names and options, when it starts. If a file fails at that point, only that task should fail, with the open's error text. The caller should also be able to replace the first input's options for that later opening, once the source is known.

Today `AddTask` applies the input record to the task and calls `OpenInputFile` right away. `SetOutputFile` builds a `TOutputDefaults` from the record, applies the output options, installs the custom hook, calls `OpenOutputFile` and then adds the extra streams. Each of these opens uses its arguments once and keeps nothing except copies of the option records. Nothing can open the files again later, so the files can only be released by removing the task.

To reopen later I need exactly what the first open used, so the task has to store the names as well as the records. I'll add `InputNames` and `OutputNames` next to `InputOptions` and `OutputOptions`. Then I'll move each open sequence into private `OpenInput(task, slot)` and `OpenOutput(task, slot)`, which read only the stored name and record. `AddTask` and `SetOutputFile` store first and call these, and the reopen runs the same code. That matters: a deferred task has to convert byte for byte like one that kept its files open, and two hand-copied versions of the apply-then-open steps would drift. One detail is that the input slot must be read from `InputFileCount()` before opening, because the count moves once the file is open. The output path keeps resetting the slot's record when the open fails.

The new public `DeferTask(TaskIndex, FirstInputOptions)` checks that the component is idle and that the index is valid. It optionally replaces input 0's record; the file name defaults to the stored one when empty. It records the current input and output counts and then hands a reopen closure to the task's `CloseFiles`. The engine's `CloseFiles` takes that callback and runs it when the task starts, on its own thread. Inside the closure a failed open throws `FFmpegException` with the task's `LastError`. I still need to check that the engine turns that throw into a failed terminate for that task alone. I capture the counts before closing because closing probably drops them. The task's `CloseFiles` also resets its probes, since a probe of a closed file would be stale, so `InputProbe` returns null until the task runs. That goes in the header comment. Installing the hook again on reopen is harmless because it just sets the same handler.

The alternative would be to postpone the opens entirely, adding tasks without opening anything. That would lose the early checks: the batch builder relies on the open failing at setup so it can refuse the row at once, and it needs the probe to choose options. Opening, checking, then closing keeps those checks and still frees the resources.

With that in place, the batch code can drop its separate `converter.Probe()` open. It adds the task first with a record built by a small `JobInputOptions` helper, and uses the task's own input probe for the duration check and `PrepareJobTask`. It removes the task when the trim start is past the end or the output fails. Finally it defers the task, passing `t.Input`, so what the builder added (such as the forced format) applies at the real opening.

A test should add three tasks and defer all of them, giving the second a record with `StartTime` 500000. After deferring, no output file should exist and every input probe should be null. Then it deletes the third source and runs the batch. I expect four terminate records: the first two finished, and the third failed with a message naming its file and no output written. The first output should be byte-identical to the same job run without deferring, and the second output's duration should be close to half a second.